The flat writer used by diagram editing to save in the program's own format depends on that format registering itself at static initialization. If the registration never runs, saving silently produces an empty file. The two save targets should be plain direct calls with no hidden global state and no silent empty output.

Today sgfFlatText takes a FlatTarget. For Sgf it returns the SGF header plus the body from sgfFlatBody. For Vlo it looks up a function pointer in a static two-slot table inside flatWriterSlot. It calls that pointer with the info and "(" plus the body, and returns an empty string if the slot is null. The own-format code fills the slot through a namespace-scope initializer that calls setFlatFormatWriter. So whether a Vlo save works depends on that translation unit being linked and initialized before use. This is fragile, and a failure shows up only as an empty string. It also lets tests swap the writer and must remember to restore it afterwards.

I will drop the target enum, the slot and the setter, and make sgfFlatText the plain SGF case. The own-format module gets its own function, vloFlatText, which calls vloFlatFileText with "(" plus sgfFlatBody, the same input as before. I prefer this over keeping registration and merely asserting that it happened, because the dependency from the own format on the SGF writer already exists. Every caller that passed FlatTarget::Vlo has to switch to the new function, and that probably still needs a look. The tests should pin the exact SGF text and check that the own-format output begins with "vloSgf\r\n" and reads back correctly.